Scripts that run right after boot can start the service several times at once. That can leave more than one service process serving the same state root, and status queries do not say when a stopped service's process is still running. Starting should produce exactly one service, and stopping should leave none running.

Today the header promises little. A service process that dies without reporting SERVICE_STOPPED reads as stopped with ERROR_PROCESS_ABORTED, unless it reported another exit code. StartServiceW just runs the image without switches as `scm start` does. Nothing stops a second start while a process is already running or still stopping. A process that has reported SERVICE_STOPPED but has not exited reads as plain stopped, so a caller may start another process too early. A pid that has been reused after the service died could also look like the service. The status record now carries the process start time from /proc so that process_runs can tell the recorded process from a later one with the same pid.

I am writing the new contract into these comments. QueryServiceStatus reports SERVICE_STOP_PENDING while a stopped-reporting process still runs. StartServiceW starts one process at a time and returns ERROR_SERVICE_ALREADY_RUNNING while one runs or stops. The process also starts with its signals blocked, and StartServiceCtrlDispatcher unblocks them, so an early stop cannot arrive before the image has set its handlers. The implementation probably still needs a check that it does all of this. A test should fire concurrent starts and confirm that exactly one sanprovd serves the root, that scm reports its pid, and that none remains after a stop.